When a programming cycle that was begun with Start finishes and Start becomes available again, the dialog moves the keyboard focus back onto Start by itself. This overrides wherever the operator has put the focus in the meantime, and it happens for mouse-started cycles as well as keyboard ones. Re-enabling Start should only make it clickable again and leave the focus where it is.

Today the handler that reacts to Start clears the status note, sets m_startBegan, and calls OnStart. Later, when the cycle ends and EnableStart(true) is called, the flag is exchanged back to false. If it was set, WM_NEXTDLGCTL is posted with Start's handle, so the dialog manager gives Start the focus on the dialog's thread. The comment says this is meant for the operator who started from the keyboard. But the flag is set whenever the Start handler runs, probably whether the cycle came from a click or a key. The posted move also lands after whatever focus change the operator made during the cycle, such as moving to the Verify box.

I am dropping the mechanism entirely rather than narrowing the flag to keyboard starts. Detecting the input source would still leave a deferred, posted focus jump. EnableStart goes back to a plain EnableWindow. Once nothing uses m_startBegan, the member and the atomic include in the header go too. The worry in the old comment still needs a look: if disabling a focused Start leaves the dialog with no focus, Enter may reach the OK command and close the program. I should check how the dialog treats that command. A test should pin down that EnableStart(true) after a Start-begun cycle only enables the button and leaves the focus untouched.